The logger encodes each line twice, once for the console and once for the log file, even when both come out byte for byte the same apart from the line end. Lines from busy categories like the world sockets pay this cost constantly. The file should get the console's bytes when they match, and the output must not change.

Today `handle` has `writeToConsole` fill a `LineBytes`. Then `writeToFile` clears it and calls `line.appendTo` again with `category->prefixInFile` and without neutralizing. I want to keep the console's bytes instead and swap only the trailing '\n' for "\r\n". That is only correct under three conditions. The bytes must be the UTF-8 line as written, not a locale conversion. Neutralizing must have changed nothing: a control turned into U+FFFD, or a lone surrogate dropped at the line end, both make the console form differ. And the file must show the prefix, or the prefix must be empty. So `writeToConsole` reports whether it kept the line, `LineBytes` records whether it altered anything, and `clear` resets that record. In every other case the file line is rebuilt as before. I prefer this to caching a formatted string per line, because it reuses the buffer that already exists.

The existing checks use the Handlers category, whose file drops the prefix, so they only cover the rebuild path. `textEncodings` runs special characters through both outputs. The new check should use a category whose file keeps the prefix, "world_sockets", with the same text. It should pin down that sockets.log gets "[T][World][fn] " plus the file form of the text, and the console gets the same prefix plus the console form. That shows that, for this text, altered console bytes do not leak into the file.